The rule set is passed around as a bare small integer (0, 1 or 2), so calls such as a piece-queue lookup or grid parsing read like `kind(0, h, n)` or `gridFromText(text, 2, g)`. Nothing stops a wrong number from being passed, and readers must remember which number means the pair game, the water game or the colour-group game. Round seeding also depends on a global seed hook that tests must install and then remove. The rule set should be a named, checked value in every signature and test, and the round seed should be given directly when a round starts.

Today every rule-aware entry point takes a plain `uint8_t ruleSet`. The queue's `kind`, `colour` and `frame`, `gridFromText`, the test fixtures' `startMatch`, the CPU comparison helper `check`, and `randomMatch` all accept 0, 1 or 2. The tests loop over `{0, 1, 2}` and index lookup tables directly with the number, as in the `kinds[ruleSet]` table that gives the piece kinds per rule set. Judging by the existing assertions, 0 is the pair game (kinds 1 and 2, black drop frame 96), 1 is the water game and 2 is the colour-group game (kind 3, black drop frame 136). Because the integer type is so loose, any stray value compiles, and the meaning lives only in comments.

I want a scoped enumeration with `pairs`, `water` and `groups`, a constant array of all three to iterate over, and a single conversion to the old number for the places that really need an index or a printable value. In the per-draw queue test the expected kind still comes from a three-row table, so I index it through that conversion. The conversion has to return 0 for pairs, 1 for water and 2 for groups, or the table and the `kinds` expectations fall out of step. For the same reason the iteration array should probably list them in that order. In the random-play test the failure message streams the number rather than the enum, since a scoped enum does not print on its own.

I prefer a scoped enum over a few named integer constants. Named constants would make the calls easier to read, but they would still convert silently from any integer. With the scoped type, a leftover `kind(0, ...)` or `startMatch(2)` fails to compile, which is exactly how I find every caller. That matters because callers of these functions are spread across the board, CPU and queue tests as well as production code, and all of those still need a look.

The second half is seeding. `Board::setRoundSeedSource` is a static hook. The CPU fixture installs `fixedSeed` in `SetUp` and clears it in `TearDown`, and the random-play test installs and clears it around its loop. Any test that forgets the reset leaks the hook into later tests. I will make `startRound` take the seed as an argument instead. The tests then call `startRound(table, fixedSeed(board, 0))`, and the CPU fixture no longer needs its `TearDown` at all. The round-start test here shows why this is clean: it starts a round with `fixedSeed(left, 0)`, then reseeds `KRandom` with the same value, resets, and compares the colour of cell 5. The seed is now visible right in the test instead of coming in through global state. The match code that used the hook must now compute and pass the seed itself, and that still needs checking.

Some edge cases need care. The two-board interleaving test mixes rule sets on one queue: it fills entries with pairs, then asks for groups at entries 51 to 80 and expects kind 3. That behaviour must survive unchanged, and only the spelling should change. The grid-text rejects must keep leaving the grid untouched when parsing fails, whichever rule set is named.

The tests should pin down three things. First, every function behaves identically for each enum value as it did for the matching number. This covers the draw order per half, the black drop frame per rule set, and the group kind. Second, iterating over all rule sets still covers all three. Third, a round started with an explicit seed gives the same board as seeding `KRandom` by hand and calling `reset`.